The close protocol with its save question only works for a document window. It needs the main window and a window that answers document messages. A document object that is not a window cannot ask the save question when it closes. It cannot honour "Yes to all" either. It should reuse the same question and the same shut-down flags rather than copy them.

Today QueryCloseDocument takes an IMainWindow and an IDocumentWindowMessages. It fetches the TCloseProtocolFlags from host.closeFlags() and calls document.msgSaveAll() when the user answers Yes or YesToAll. Those are the only two things it uses the host and document for. The new document class has its own save(). It may have no owning widget, so it cannot pass itself as a document window. I will pull the body into an overload that takes the flags by reference and a std::function<bool()> save. The existing signature becomes a thin forwarder that wraps msgSaveAll in a lambda, so current callers keep the same behaviour. I prefer this to a new interface for the document, because the lambda keeps the protocol free of any type it does not need.

The header needs <functional> and a forward declaration of TCloseProtocolFlags. Flags must stay a reference so YesToAll still clears showBottons and sets saveAll for the rest of the shut-down. The window argument may be null when a document has no widget, so TformQuestion is probably then built without an owning widget. A test should pin down two things. First, a failed save() returns false and stops the close. Second, YesToAll changes the shared flags for later documents.